The run tests and the GUI tests check the same behaviour twice. The run tests check the key-to-port mapping for typed text (row bytes for letters, Shift, Enter). The GUI drop test checks refusal cases for oversized and binary files, which the emulator's drop command already decides. When a mapping or rule changes, several places break at once, and the comments point readers at tests that cover other layers. Each behaviour should be checked once, at the layer that owns it. The remaining tests should still read on their own and explain what they exercise.

ZorvaRunTest has TypedTextReachesThePortSpaceThroughTheKeyHandlers. It builds a small recorder ROM that loads HL with 0x4000 and BC with a chosen port. The ROM loops on IN A,(C) and stores each new value it reads. The test then checks the dumped bytes for "aB\n" on port 0x00FF and for "Q" on port 0x7FFF. What it really pins down is the per-key row and column encoding, which belongs to the key handlers rather than to the run command. The run command's own concern is getting --type text into the machine. TypedTextFromAFileAndWhatIsToldAboutIt already covers that on the all-columns cell. The exact key encoding is probably tested closer to the key handlers, but I still need to confirm that before dropping this test. I drop the whole test rather than trimming it to one case, because any remaining case would still restate the mapping.

The next test's comment says "The recorder above", which will dangle once the first test is gone. The ROM bytes in that test stay as they are. I replace the comment with a self-contained description: it records each new value of the all-columns key cell at 0x4000 on, as row bytes, and it spells out the instruction sequence. Someone reading the test alone can then decode the bytes. I should check that the spelled-out sequence matches the bytes, especially that LD BC takes 0xFF, 0x00, which gives 0x00FF.

The GUI side follows the same idea. dropsLoadTypeOrRefuse loses its "too large" and "binary" rows, because the decision to refuse those belongs to the emulator's drop command, and its run tests are where that should be checked. The "ROM while stopped" row moves next to the other rows that are kept. The comment now says the test follows the path from a drop to that command, which tells the kinds apart. I should make sure the run tests for the drop command really cover oversized and binary files before I rely on them. The remaining rows still need to pin the load addresses, the typing count, and the number of message boxes.